On deep-zoom views whose step needs wide offsets, stopping a command can take far too long. Those dots are computed one at a time, and the stop request is only seen between two dots. With a high iteration limit, a single dot can run for a very long time before anyone looks at the flag. A stop should take effect promptly, even inside one long dot. A dot cut short must be left as not computed, so a later pass redoes it instead of keeping a wrong count. The deep row routines must also work with rows of either dot width that the renderer now stores.

Today `CalcDotsWide` checks `state.StopRequested()` once per dot and then calls `IteratePerturbedWide`. That call runs its stage machine (`StepWide`, `StepScaled`, `StepDouble`) until the dot escapes or reaches `limit`, and nothing inside those loops looks at a stop flag. With a large limit, one interior dot can spend its whole budget there, and the command does not stop until it finishes. The deep lane cores already stop between rounds through `TDeepJob::Stop`, and the FPU path is being given a per-iteration stop check as well. The wide path is the one left behind.

I want the stop check inside each stage loop, not only between stages in `IteratePerturbedWide`. A single stage can itself run for most of the limit, so a check at stage changes would still leave long waits. None of the step functions can see the calc state, only the orbit and offsets. So `IteratePerturbedWide` takes a `TStopFlag` and passes it down to every stage, and each loop asks `StopDue(n, stop)`. The header comment points to `kStopLookInterval` for how often that really reads the flag, so the cost per iteration should stay small. The new parameter defaults to nullptr in the header, so other callers keep their current behaviour, and `CalcDotsWide` passes `&state.StopFlag`.

Where the check sits in each loop matters. It goes after the escape test and after the `n == limit` test. A dot that escapes, or reaches the limit, at the same iteration a look falls due keeps its real result. A stopped dot gets `kDotUncomputed` and the stage returns `Done`, which ends the `while` in `IteratePerturbedWide`. Storing that value through the row keeps the dot marked as not done. Row routines such as `CalcRowFPU` only compute dots that load as `kDotUncomputed`, so a later pass picks the dot up again instead of trusting a partial count.

The other need is storage. Rows are now stored as either narrow or wide dots (`TDot16`/`TDot32`), so the deep entry points can no longer take `TDot*`. `CalcRowDeep`, `CalcRowDeepOn`, `CalcDotsDeep` and `CalcDotsWide` switch to `TDotRow`, and writes go through `Store(col, dot)` in place of `StoreDot(ptr[col], …)`. The `Row` and `Mirror` fields of `TDeepJob` become `TDotRow`. An absent mirror is now written `{}` where it was nullptr, and `if (mirror)` still tests for one. I will spell out the `TDeepJob` initializer in `CalcDotsDeep` one field per line, so the positional `{}` for the mirror is easy to check against the field order. The per-unit deep cores that write through `job.Row` and `job.Mirror` will need the same change; that still needs a look.

The scalar fallback in `RunDeepLanes` calls `IteratePerturbed` and checks `job.Stop` only between dots. It is not the wide path, but whether its long dots deserve the same treatment is worth a look separately.

Tests should pin down a few things. `IteratePerturbedWide` with a raised flag and a high limit returns `kDotUncomputed` for an interior point. With a nullptr flag, it returns the same counts as before for both escaping and inside points. A point that escapes, or reaches the limit, before the first look gets its true count even when the flag is raised. One case should drive the scaled and double stages, so every stage's check is covered. The dot-quad tests already cover both widths for the row storage. A row test that runs the deep routines over both dot widths would confirm that counts land in the right columns and in the mirror row.